The startup benchmark times the demo's main page by building the page directly and showing it itself. The real player no longer starts that way. It goes through a start sequence. So the measured number no longer describes what users wait for. The benchmark should time the main page reached through the player's actual start path, with special pages left out.

Right now the demo-main-page child calls StartPlayer, builds a bare TAutoRunForm with BuildMainPage, attaches a PaintWatcher to its Surface, shows it and waits for the paint. RunPlayerMode no longer does that. It runs a TStartSequence and only enters the event loop when the outcome is Running, taking the main window from sequence.MainWindow(). The exit form has also moved out of TAutoRunForm, probably into that sequence. The benchmark therefore measures a path the player does not take.

I'll have the child run a TStartSequence too. It returns 1 unless Run() reports Running, and then watches sequence.MainWindow()->Surface(). The sequence shows the main window at its end, so the child must not call show() itself. The first paint arrives once WaitForPaint spins the event loop, and the watcher attached after Run() still sees it. The header comment should say the measurement goes through the start sequence and excludes special pages. Probably the demo project has no splash or similar pages, but I need to check that. If it has one, the sequence would block or take a different path and the ratio would mean something else. A manual run should confirm that the child still exits after the first paint rather than hanging.